The results table lists each file with only its apparent size and its path. That is misleading for sparse files, compressed files and files that share storage: the number shown is not what the file takes on disk, nor what deleting it would give back. Add columns for the space each file occupies on disk and the space its removal would free. Both must sort like the size column does. A file whose freeable space cannot be determined should sort below every known value.

ResultModel has two columns today. SizeColumn sorts on the exact byte count, PathColumn sorts on the text, and ties keep the order in which the files were handed in, which is largest first. I want two more byte-valued columns, "On disk" and "Frees". I will append them as DiskColumn = 2 and FreesColumn = 3 rather than renumber. The size and path columns keep 0 and 1, so any saved sort column or header state still means the same thing. A trailing ColumnCount gives columnCount() one source of truth.

Three columns now hold byte counts. The view's alignment, the delegate, and the megabyte formatting will all need to ask "is this a size?", so I'll add a static isSizeColumn() instead of repeating comparisons against SizeColumn. "Frees" can be unknown, for example when other hard links keep the data alive or the value can't be queried. Sorting should put unknown below every known value in ascending order, and ties should stay stable. FoundFile probably needs the new fields with a sentinel for unknown, and data(), headerData() and sortFiles() must handle the new columns. Tests should check each column's header and the MB display, check that BytesRole gives exact bytes, and cover ascending and descending sorts with unknown Frees values and ties.